Every packed head-row set (rows of one or two ids) is split into the full fan of shards as soon as it is built, even when it holds only a few keys. A program with many small head tables therefore pays for a thousand shards per table in memory and setup. Small sets should stay compact and spread out only once they grow large. Either way, a merge must still append each new row once, in the order it first arrives, for any thread count.

Today the packed constructor sizes `shards_` to `1 << kShardBits` up front, and `insertKeys` picks a shard with `hash >> (64 - kShardBits)`. Each `Shard` carries its own slot vector and bookkeeping, so an empty or near-empty set still allocates 1024 of them. For the many small head tables of a typical program this is mostly wasted space, and it probably slows the construction of every relation too.

I plan to start with one shard and to record how many top hash bits choose a shard in a new `shardBits_` member, which is zero at first. Once the set reaches a threshold of keys, at 1 << 15, it rehashes into the full fan. `shardOf` must handle zero bits as its own case, because shifting a 64-bit value by 64 is undefined, so zero bits always means shard 0. The spread happens at two points. The constructor spreads when `relation.rows` already reaches the threshold. `merge` spreads when `shards_[0].used + count` would reach it, before any keys of the batch go in. That way a large batch is inserted in parallel across the shards rather than piling into one. Using the count before removing duplicates is an overestimate, and that is fine here. The spread moves the old shard out, reassigns the vector, and puts every occupied slot back with `HashPacked`. The key equal to `kEmptySlot` is the one a slot cannot hold, so it is tracked through `holdsEmptyKey` and has to be carried over separately. Growing from one shard to many only once keeps the code simple. Growing gradually would spread rehashing cost over time but would make shard choice change again and again.

The test should cover tables that start past the threshold and tables that cross it in a single batch, with width 1, 2 and 3. It should include the extreme ids so the empty-key path gets exercised through the spread.